The relayed-stream test for streams without a signed-in peer can hang or flake. After reading, the main thread joins its client threads right away, while those clients still wait to see their connections close. The test should let every client finish reliably, and fail cleanly if any never does.

Each client thread sends its head and body, then blocks in readUntilClosed with a 60000 ms limit. After draining the untrusted backlog, the main thread deletes its sockets and goes straight to joining the clients. Those closes are probably carried out by the main thread's event loop. A join blocks that thread, so the loop never runs, the closes may never reach the clients, and each client sits until its read times out. The result is a slow or stuck test instead of a quick finish.

I'll have each client bump an atomic counter once readUntilClosed returns. Before joining, the main thread will use waitUntil, which presumably keeps the loop running while it polls, until the count equals Streams, with a 60000 limit that matches the clients' own. Wrapping that in EXPECT_TRUE reports a missing close as a failure rather than a silent hang. The joins stay afterwards, and by then they should return at once.